The UI test helpers that click a window raise its top-level window whenever something else covers the target point. That hides real bugs: a dialog or play list that lies under the player's face, where a user cannot reach it, still gets clicked and the test passes. Clicking should fail instead and report clearly which window covers which, and where.

Right now ClickWindowAt checks ReachableAt, and when the point is covered it calls BringToFront and pumps for up to 2000 ms. If the point is still covered it sets LastUnreachable to just the covering window's class name plus "lies over it", or "it is disabled". ClickWindow and ClickVisible are documented as raising too. So any overlap bug, such as the face coming back over the play list it overlaps, is silently papered over. I'll drop the raise and only wait up to 1000 ms for a window that is still arriving at the front. On failure, LastUnreachable will name both windows through a new Describe helper: class, caption, top-level window, owner, rects, topmost/overlapped flags, and the point. That is what someone needs to understand a failure they cannot see.

The header comments have to stop promising a raise. Callers that used BringToFront plus MouseClickAt on play-list rows should go through ClickWindowAt, so a covered row is reported. A test should place the play list below the face, where the face no longer comes over it, and check that clicking a row reaches it.